After the frequency settings change, trace B copied from trace A is still drawn row for row on the new screen. It sits at the wrong frequencies, and it is saved that way too. A stored trace B should stay with the frequencies it was measured at, the same way trace A does.

Today OnTraceAToB copies screen.trace.traceAInt into display.traceBRows and nothing else. The copy carries no record of which sweep or scale those rows belong to. Trace A now carries screen.basis, and the snapshot and state-file code redraw rows through RowsShownOn against the scale on show. Trace B needs its own basis so the same redraw can apply to it. So when A is copied to B, I also copy screen.basis into display.traceBBasis. If trace A was hand drawn, its basis is already empty, and B inherits that as it is.

Another place that writes traceBRows is OnLimitLines. When the limit lines go off there, the lower limit rows become trace B. Those rows are screen rows belonging to no sweep, so the basis is reset to empty rather than left over from an earlier copy. A test should change the span after A→B and check that the B columns move or become gaps. After limit lines go off, B should be drawn unchanged.